When a subscribed calendar feed is refreshed, every entry it updates takes over all of the feed entry's properties. A feed event that has no alarm, colour or category (for example an iCalendar event without VALARM, COLOR or CATEGORIES) therefore wipes out the reminder, the colours and the category the user set on that entry in the calendar. After a refresh the user's choices are gone. The feed should update only what its source actually carries. Whatever the source does not carry should keep the value the stored entry already has.

Today `CEventMerge::UpdateEntry` calls `stored.ApplyProperties(feedEntry.Properties)` with the feed entry's whole property record. For StorageType 2 it then merges the occurrence state. A feed entry built from a source that lacks a reminder still has default values in Forewarn, ForewarnSpan, SoundFile and the rest, a default BgColor and TextColor, and whatever Category the parser sets. Those defaults overwrite what the user chose. The merge cannot tell "the feed says no reminder" apart from "the feed says nothing about reminders", so the feed entry needs to carry that information.

I'll add a bit mask to `CDateEntry`, called `KeepStored`, with separate bits for reminders, colours and category. The parser can then mark each group its source lacked. The field is not persisted. It does have to be copied in `operator=`, or the flag is lost when the entry is added to the feed array. In `UpdateEntry`, a mask of zero keeps the current path unchanged. Otherwise I build a copy of the feed properties, put the stored values back for each flagged group, and apply that copy. Restoring the groups on a copy is simpler than teaching `ApplyProperties` about masks. The reminder group has to cover every field from Forewarn through SoundRepeatCount, because restoring only Forewarn would leave the user with a reminder whose action and sound do not match. The StorageType 2 occurrence merge is still gated only on storage type.

The test should run each bit alone, no bits, and all bits together. The stored entry gets a reminder, colours, category "Mine" and a due occurrence. The feed entry has a new description and category "Club". The description must always update. Each group must be either kept or reset to the feed's defaults (Forewarn 0, SoundFile empty, BgColor 224, TextColor 0, Category "Club"). The due occurrences must survive, because the feed entry is StorageType 1 and so only its properties are applied.